The database form, like several tool windows, is laid out at a fixed designed size. On screens smaller than that layout, its controls are cut off and cannot be reached. When the window is smaller than its design, the form should scroll so that every control stays usable.

Today Tdbaseform calls ui.setupUi and then maximizes itself with setWindowState(Qt::WindowMaximized). Nothing lets the content scroll, so on a small display the maximized window is still smaller than the designed layout, and the far controls stay out of reach. The same problem affects the conversion form, the mass-and-balance form and the wind triangle. I want one shared helper in platform/designedarea.h, ScrollWhenSmaller, called right after setupUi. It moves the designed controls into a scroll area, which gives scroll bars only when the window is smaller than the design. I prefer this to writing scroll handling into each .ui file.

In the database form I only call it and ignore the return value. That form does not print, so it does not need the designed area. The mass-balance and wind-triangle forms do print. There I keep the returned widget as designedArea_ and pass it to PrintTool in place of this. Otherwise the printout would catch the scroll frame rather than the laid-out controls. The call must come after setupUi and before the window is maximized, so the widgets exist when they are moved. A test should check that a window smaller than the design shows scroll bars and reaches every control, and that a window at full size shows none.